The outline-shaping step works out more than once whether each polygon vertex's adjustment is clamped. AdjustVertices first computes every vertex's adjusted position. Then the clamped-vertex slide recomputes that adjustment for every vertex on every pass, only to read back the clamped flag. Most vertices never change between passes, so this repeats work on every outline. The slide should decide which vertices are clamped from what was already computed, and look again only at vertices whose inputs have changed. The output must stay exactly the same.

Today AdjustVertices fits a line to each edge and then calls AdjustedVertex once per vertex to fill x. It ignores the optional clamped out-parameter. It then hands off to SlideClampedVertices. That function runs up to three passes, and each pass visits all k vertices. For each one it calls AdjustedVertex again with a local bool, only to learn whether the vertex was clamped, and skips the vertex if it was not. So every vertex is adjusted at least twice, and up to four times when passes keep moving things. The adjusted position from those extra calls is thrown away.

The clamped flag depends only on what AdjustedVertex reads for vertex i: original, centre and normal for that vertex and its two edges. Inside the slide, those inputs change only when a vertex is actually slid. Then poly at that position is rewritten, and probably the original point and the centre and normal of both adjacent edges are refitted. That is the only place the flag can go stale. I will collect the flag in the first loop of AdjustVertices, which already calls AdjustedVertex. I will pass it into SlideClampedVertices as a per-vertex vector<char>. Inside, a parallel "known" vector starts at all ones. It is cleared for i−1, i and i+1, wrapped through the existing at() helper, whenever vertex i slides. Any vertex not known is re-evaluated once, and its flag is stored back into clamped.

Another option is to re-evaluate the neighbours eagerly right after a slide. Marking them unknown and computing lazily is simpler and does no more work. It also leaves the visiting order and the results exactly as they are now, because a vertex's flag is computed just before it is read, with the same inputs it would have had. I am also keeping clamped as an in/out parameter rather than recomputing it inside the function, since avoiding that recomputation is the whole point.

On edge cases, vertex 0 also has its duplicate closing entry poly[k] updated. That does not matter for the flags, since they are indexed 0..k−1 and at() wraps around. When i is k−1, the neighbour i+1 wraps to 0, and vertex 0 was visited earlier in that pass. It will therefore be re-evaluated in the next pass, just as the current code would see it fresh then. I need to confirm that nothing between the first loop and the slide changes original, centre or normal. Looking at AdjustVertices, nothing does. I also need to confirm that the slide only touches vertex i's edges. Later steps such as SplitInkLosingEdges do not take the flag vector, so it is local to these two functions. The comment on the parameter should state the rule that keeps the flag valid.

A test should pin down that outlines come out identical before and after on shapes with several clamped vertices that slide over more than one pass. Gently bending long edges next to clamped corners are the cases to use, including a slide of vertex 0 and of vertex k−1, so the wrap-around is covered.